The calibration parameters file is read with the JSON library's loose conversions, so mistakes pass silently. 7.9 becomes 7, true becomes a grey level of 1, 0.5 as a flag turns into false, and a number given as the camera name is taken as text. A misspelt key such as "max_rms_residul" is simply ignored and its default stays in force. Values should be taken as written: whole numbers where integers are wanted, real numbers where numbers are wanted, and true, false or a whole number for flags. Anything else should be refused with the key named. Keys that look like misspellings of known ones should get a warning.

Today fillCalibrationParams builds its JsonCursor with JsonReadRules::Conversions::kAsJsonCpp. Every accessor therefore converts the way JsonCpp does. Int truncates toward zero, String turns a number into text, and the flags are at.Int(0) != 0, so 0.5 silently reads as false. The loss parameter and outlier threshold go through at.Float, so 1e300 becomes inf, and the range refusal then names "inf" instead of the value the user wrote. None of these conversions is an answer anyone intended. The root cause is that the cursor is told to convert rather than check. I also have nothing that catches misspelt keys: a typo leaves a default in force and says nothing.

The fix at the root is to drop the rules and construct the cursor with its default, checked conversions. Int then refuses 12.7, true and "7" ("is not an integer"), and Number refuses true. Flags need their own reader, because the checked Int would refuse true. I want a small Flag helper with these rules: a bool is itself, null is false, a whole number is tested against 0, and anything else fails with "is not true, false or a whole number". Null must stay false so that an explicit null behaves like an absent key, as the header promises.

Some keys depend on the old loose behaviour. For distortion_model, a checked String would refuse a number with a generic type message. The existing refusal, "an unknown name (or a number)", already lists the real models, so for a number or bool I take its text directly and let LookupDistortionType reject it. For dot_brightness_threshold, any string other than "auto" should fail with a message that says a grey level or "auto" is expected; otherwise I read an Int as before.

The single-precision keys need care. The header documents that they pass through float (0.1 becomes 0.100000001490116…), so I keep that with a Single helper. A value whose magnitude exceeds FLT_MAX is kept as a double, so CheckRanges prints 1e+300 instead of inf. For eyeball_rotation_estimate the array is float, and casting an out-of-range double to float is undefined. There I map such values to signed infinity so the angle check still refuses them. Within range, 1e30 stays 1e+30, as the existing refusal expects. max_rms_residual is already a double via Number and needs nothing.

For typos, hmd/member_typos.h has MemberTypoWarnings for the HMD document. I need a per-object variant there, AppendMemberTypoWarnings, which takes a known-name list and a place label. Here it gets a public CalibrationParamsTypoWarnings that checks the top level against the record's keys. The known list also includes "realism", because the capture simulator reads the same file, and without it a correct "realism" key could be flagged. It also checks "eyeballcamera_from_head" against left and right. The root may not be an object, so I guard the member lookup. loadCalibrationParams prints the warnings after parsing and before filling, so they appear even when a later check refuses the file. The header comment describing the conversions has to be rewritten to match.

The tests should pin down the new behaviour. 7.0, -7 and 1e2 read as 7, -7 and 100. A flag of 0.0 is false, and null flags and a null camera name read as false and empty. 1e300 for the loss parameter is refused with "1e+300". "7" for dot_diameter is refused with "is not an integer". I also want cases showing that 12.7, true as a number and 0.5 as a flag are refused with the key named, plus a warning test for a misspelt key at both levels.